Files without a byte-order mark are always read as code page 932, unless they hold zero bytes. CSV files saved by Linux text tools, which write UTF-8 without a mark, therefore come out garbled, and every line gets refused. These files should import correctly. Windows Shift_JIS files must keep working.

At present, decode checks for a UTF-8, UTF-16LE or UTF-16BE mark first. Without one, it reads the bytes as UTF-16 when they hold zero bytes. Everything else goes to decodeCp932, so UTF-8 kanji turn into unreadable characters. In the borrower import, lines with unreadable bytes are left out, which is why a whole UTF-8 file was refused. I plan one more step before the code page 932 fallback: decode with a stateless UTF-8 decoder and keep the result if it reports no error. This works because code page 932 text holding kana or kanji is practically never valid UTF-8, and plain ASCII reads the same either way. I prefer this to a heuristic score or a user choice of encoding.

The header comment on decode has to describe the new order. So does the import function's comment, which should also say that a file without a mark is read as UTF-8 when valid, else as code page 932. Tests should pin down that plain UTF-8 decodes to the original text. They should also check that code page 932 samples come back unchanged, including half-width kana, which are the riskiest bytes, and the symbols ①, ～ and ｰ. The borrower import test should run the same file in three forms: UTF-8 with a mark, UTF-8 without one, and code page 932.